Several places in the GUI look up a function's row by its sid and fid, and each does it with its own copy of the same loop over the function list. One copy also skips the null check that another has. The lookup should live in one place that behaves the same for every caller. It should return "none" when the function is absent, when the store is empty, or when the list holds call rows rather than function rows.

ViewsPanel::SelectFunctionRow walks every store row of the functions model, calls FunctionAt on each and compares sid and fid. On a match it maps the row through the search filter, clears the search box if the row is hidden, then selects the row and scrolls to it. RowName, RootName and BestShownRow each carry the same walk. Some copies use the FunctionRow pointer without checking it for null, and all of them go through FunctionAt for every row. The cleaner fix is a ListModel::FunctionRowOf(sid, fid) that scans functions_ directly and returns the first matching store row, or -1 when there is none. It also returns -1 when the model is a calls list. That puts the "wrong kind of list" case in one spot instead of relying on FunctionAt returning null.

In SelectFunctionRow the loop becomes a single lookup with an early return of 0 on -1. The filter mapping, the clear-and-retry step and the select/scroll stay as they are. RowName and RootName can pass the result straight into FunctionAt, because FunctionAt gives null for an out-of-range row, so -1 comes back as null. Tests should pin these cases: a calls model gives -1, a row far into a large store (past the first block) is found, an unknown fid gives -1, and an empty store after DeleteRows gives -1.